When a second start of the program hands its folders to a window that is already open, the launcher's start-up feedback is left hanging. The busy cursor or "starting" entry stays until the launcher's own timeout, and the existing window cannot use the launch's start-up identity to come to the front properly. The handoff should carry the starting process's start-up identity (X11 startup id or Wayland activation token) to the window. The feedback should then end promptly, whether the window ends it or the start does.

Today encodeFolders writes a length-prefixed body: a folder count, then each folder as a length followed by its bytes. decodeFolders reads that back and returns Bad unless the last folder ends exactly at the end of the received data. Nothing in the message says which launch sent it, so the window that gets the folders cannot answer the launcher. The fix is to carry the start's id through the handoff.

I will append the id to the body as one more length-prefixed field after the folders. encodeFolders and decodeFolders each take it as an extra parameter. I considered a separate message or an optional trailing field. A fixed trailing field, possibly zero-length, keeps the framing strict: decode still demands that the id length account for exactly the remaining bytes, so stray or truncated data is still Bad. I add isStartupId to limit the id to kMaxStartupIdBytes. Every byte must be printable ASCII above the space, with no quote or backslash, since the id probably ends up quoted in a message to the display server. The empty id passes, which means "none". Encode also refuses a body over kMaxMessageBytes now that the id adds to it. Decode assigns the folders and the id only on success.

Callers have to change. handOver passes the id along, or an empty one when it fails isStartupId. The Receiver gets the id, and the window's ready answer says whether it will end the feedback itself. Tests should check a round trip with and without an id, rejection of ids with spaces, quotes, backslashes or an over-long length, a mismatched id length, and trailing bytes.